The workplace lighting and emergency lighting domains have no report tab of their own: no tab caption and no place in the tab order. Other measurement domains are getting these. Both lighting domains should appear as separate, correctly named tabs in the report, in a fixed position among the other domains.

Today `workplaceLightingVocabulary()` and `emergencyLightingVocabulary()` build their `DomainVocabulary` in a static lambda. They fill the description and conditions texts but leave `reportTab` at its default. The other domains now carry a caption and a rank: chemistry 0–2, dust 3–4, noise 5–6, vibration 7–8, microclimate 9–11, energy expenditure 14–15 and fibres 16. So the lighting domains need ranks 12 and 13 to sit right after cold microclimate and before the energy-expenditure tabs. I set `reportTab` in the same lambda, after the main aggregate initialiser, as the sibling files do. That keeps the data with each domain rather than in a central table that could drift.

Lighting gets only a caption and a rank. There is no `layoutStem`, `detailedLayout` or `alwaysLandscape`, unlike noise, vibration or cold microclimate. So these tabs probably fall back to whatever default layout the report code uses for a tab without a stem, and I still need to check how it handles that. The emergency caption's wording needs a look against wherever captions are consumed. A test should check that every domain vocabulary has a non-empty caption and that the ranks are unique, so the two lighting tabs land at 12 and 13 with no collisions.